The GUI and the command-line tool each keep their own copies of the same value helpers. One turns values into what the device holds after an Update, one lists every problem with a set of values, and one changes CRLF line ends to LF. These copies can drift apart. A saved profile and the window's profile check should agree with what kestroctl read and the CLI report. Both front ends should share one definition of each rule.

Today the CLI steps file defines valueProblems, problemLines and asRecorded. The main window has its own valuesAsSent, which has the same body as asRecorded, and its own withPlainLineEnds. profileProblem walks diagnoseAll by hand to return the first "<row name>: <diagnosis>" line, or failing that the first text that does not fit. DeviceLink::trace repeats the CRLF replace inline. I will move problemLines and valueProblems next to diagnoseAll and textsThatDoNotFit, and move asRecorded next to configFromValues, with their declarations in the matching headers. The CLI header will include those headers in place of declaring the helpers itself. The line-end helper becomes plainLineEnds beside isoTimeWithOffset.

I prefer this to having the GUI include the CLI header, because the shared rules belong to the config layer and not to either front end. profileProblem then returns valueProblems().constFirst(), or an empty QString when the list is empty. The order is the same: diagnoses in row order, then the too-long texts. Tests should check that a port that is not a number comes back as 0 from asRecorded. They should check that valueProblems lists diagnoses before overlong texts, and that only CRLF pairs are changed by plainLineEnds.